The file wrapper used for Print/Save has no POSIX test for two system answers. Reading from something opened that turns out to be a folder must end in a reported error, never a loop that hangs. Flushing a FIFO to disk must not count as a failed write. Both should be pinned down so that a worksheet name taken by a folder or a FIFO behaves predictably.

The POSIX file tests cover a full disk, names taken by folders, FIFOs and links, races, and a file moved away mid-write. They do this through PrintSaveTest, at the level of the worksheet. Nothing checks NativeFile on its own. Opening a folder for reading probably succeeds on POSIX, and the first read then fails with EISDIR. If the read loop retries or treats the return as "no progress yet", it could spin. Calling fsync on a FIFO probably returns EINVAL, which means the file cannot be synced, not that the data was lost. Reporting that as a write failure would break saving to a FIFO for no reason. I still need to look at how NativeFile::read and flushToDisk handle these errno values, and adjust them if they don't already.

I'll add a plain TEST next to the fixture tests, which needs the NativeFile and RuntimeError headers. It opens the temp folder with openForReading and expects a one-byte read to throw RuntimeError. Then it makes a FIFO with mkfifo and opens a non-blocking reader first, so that openForAppend doesn't block or fail with ENXIO. It expects flushToDisk not to throw, and closes the reader at the end.